Today a quick fetch of one race only brings in the vote counts through the real-time "0B20" stream: the H1 and the trifecta's H6 go into the day files and the odds history. Once a race has run, its payouts are never fetched, so the day has no record of what each pool actually paid. A quick fetch of a race whose post time has passed should also fetch its result and store the payout records into the day's ".jvHR" file. A result that is not published yet should not count as a failure.

Right now `fetch` takes the race key from the RA record, opens "0B20" with `JVRTOpen`, and reads through `readLoop` and `readRecords`. An open that returns NoData counts as a race without votes, and any other error is passed to `failed`. `storable` only accepts H1 and H6 records with a live data category. There is no second stream, so the payouts never arrive. The speed report ("0B12") gives the HR for a race once it has run, but asking for it before post time is pointless. I also need the post time, which the RA record carries, probably through a `posttime::of` helper that returns an optional.

I will not copy the open/read/close block. I will factor it into `openAndRead`, which takes a `Stream` value of Votes or Result and picks the dataspec from it. The read functions get the stream as well, and `storable` gets a `result` flag so the Result stream accepts only HR and the Votes stream keeps accepting only H1 and H6. The HR stream should not feed the odds history, because that history holds vote snapshots. The result is opened only when there is a post time, `clock::now()` is at or past it, and the votes step set no failure. A NoData answer is silent in both streams, which matches "none yet is no failure". `Result` gains a `results` count for stored HR records, kept separate from `stored`. `closeStep` then runs once per stream.

Tests need an HR sample and a `writeResults` helper for ".jvHR". They should pin down these cases. Before post time, "0B12" is never opened. After post time, the HR lands in the day file and `results` counts it. A NoData result stays clean. A votes failure skips the result fetch. HR records that arrive on the votes stream, or H1 records on the result stream, are not stored.